Several sources have drifted from the project's clang-format style. Include blocks are out of alphabetical order, many statements run past the column limit, and some switch cases put the statement on the same line as the label. The same drift shows up in the command-line tool, the host document code and the tests. Any run of the formatter now rewrites these files, which clutters real reviews with layout noise and will fail a format check. I want these files reformatted so the formatter leaves them unchanged, with no change to behaviour or output.

This is purely a layout job. In the file I'm touching, the standard includes list stdexcept between filesystem and memory, which breaks the sorted order the formatter enforces. It belongs after ostream. The escaping switch in JsonString puts each case on one line, such as `case '"': out += "\\\""; break;`. Our style puts the label, the statement and the break on separate lines. Several other statements run past the column limit: the count lambda in RunBeatCommand, the Failure throws and RunBeatCommand call in EditBeats, the find_if lambda in PrintParameters, and the long condition in ParseAnalyseArguments.

Going the other way also matters. Parameters and ExportRR have assignments that break before `=` even though the whole statement now fits on one line, so the formatter joins them. I'll let the formatter decide these lines rather than hand-edit them. Hand edits would just produce a different arrangement that the next run rewrites again.

One line needs care: the long string literal in ReportExclusion. The formatter splits it into two adjacent literals, one ending in "widen the " and the next holding "range\n". Adjacent literals concatenate, so the message text is the same as long as the trailing space stays on the first piece. I'll check that it does, because a dropped space would change user-visible output. The escapes in JsonString need the same check. Only whitespace around them moves, and the characters inside the quotes must come out byte-for-byte as before.

The other files are in the same state and I'll run the formatter over them too. In the tests, a long assignment and a long stream chain get rewrapped, the one-line SameBits body is expanded, an includes block is re-sorted to put limits in order, and an empty lambda body `{ }` becomes `{}`. In the host document code, a template header is joined onto the function line, and some constructor and call arguments get rewrapped. The formatter also reflows a conditional expression in CreateSegmentIterator, and I'll read that one closely. It mixes a ternary with `||` chains, and the new indentation must not suggest a different grouping than the parser uses. Only whitespace changes there, so the meaning stays the same. The formatter also packs two entries of a test's case table onto one line, which I'll accept, as fighting it would take a suppression comment and isn't worth it.

I don't expect any other code to need changes, since no identifiers, signatures or logic move. The one thing still to confirm is which formatter version and config file the project's check uses. Different clang-format versions break some of these lines differently, and the result has to be stable under the one the check runs.

No new test is needed, as behaviour stays the same. The existing test suite should pass unchanged, and that includes the document and sampling-host tests whose layout is changing. The real check is that running the formatter a second time over all the touched files produces no further changes. I'll also diff the built output or compare warnings if it's cheap, but the whitespace-only nature plus the literal-concatenation check should be enough.